Free functions and module methods in the reporting code, and in the benchmarks that use them, are named in PascalCase: CatalogueReports, BuildEntryReports, BuildBasicReport, report::PdfOf, StoreOtherMatches, RefreshIndexStatistics and others. Class names are already PascalCase and other members are camelCase (replayExample, db, run), so nothing tells a function apart from a type at a glance. The functions and methods should follow camelCase like the rest of the project. Behaviour, output and benchmark measurements must stay exactly the same.

The report catalogue header declares CatalogueReports, InCatalogue, CatalogueEntry and BuildEntryReports, and the catalogue source dispatches to BuildRoster, BuildTurnovers, BuildScoreByMinutes and similar builders. The command-line code has Flag, Valued and ReportNames. This benchmark's reportTimes calls CatalogueReports, BuildEntryReports, BuildBasicReport and report::PdfOf, and main calls StoreOtherMatches and module->RefreshIndexStatistics. Next to them, bench.replayExample(), module->db() and ReportCommandLine::run already use lower camelCase, so the capitalised function names clash with the project's own style.

I am renaming by lowering the first letter and nothing else. That keeps each name searchable and makes review mechanical. I am not renaming types: CatalogueReport, ReportEntry, MatchReportRequest and report::Content stay as they are, because PascalCase is right for types. The enumerators (ReportEntry::ScoreByMinutesDetails) and constants such as BasicReportName also keep their current form. In this benchmark the loop bodies, the 20 and 5 run counts, the nanosecond-to-millisecond conversions and the skip of ScoreByMinutesDetails in the menu timing do not change.

The rename has to land in declarations, definitions and every caller together, or the build breaks. That means the catalogue header and source, each report builder, report::pdfOf, saveAtomically, savePeriodPicture, storeOtherMatches, the module's refreshIndexStatistics, the command-line helpers, and both benchmarks. Any other callers, such as the console menu and tests, still need a project-wide search. One thing to check is that a lowered name does not collide with a local variable or member already in scope, which would shadow it or fail to compile. There is no new behaviour to test. The existing report tests and both benchmarks should build and produce the same output as before.